When the thread count is left automatic, every encoder is held to the same fixed count as the decoders and filters: the processor count, or whatever count is configured. Encoders such as x264 work on several frames at once and keep the processors busier if they pick their own thread count. With the automatic setting, each encoder library should choose its threads for the machine. An explicitly configured count should still be respected.

Right now the encoder thread count setting in TAVConvertOptions clamps to 0..kMaxCodecThreads. A value of 0 means "use ThreadCount", and EncoderThreads falls back to o.ThreadCount() in that case. When the configured count is 0, the CLI and the wizard replace it with ProcessorCount before it reaches the options. So an encoder never gets 0, which would let the library decide. I want a distinct sentinel, kEncoderChoosesThreads at -1, and I'll widen the clamp's lower bound to accept it. I can't reuse 0 for this, because 0 already means "follow ThreadCount", and profiles depend on positive values to hold a single-threaded encoder down. EncoderThreads maps the sentinel to 0 for the codec.

The callers need to change too. The CLI (with and without a profile) and NewConversionWizard::ApplyProfile should pass the sentinel only when the configured ThreadCount is 0, and pass 0 otherwise. A profile's own limit still gets applied afterwards. Code that stores or loads this property probably needs a look to make sure -1 round-trips. For the test, I'll run libx264 with ThreadCount 1 in serial mode. With the sentinel, the peak process thread count should be at least two above the run with one encoder thread. The test skips on single-processor machines.